Generating key pair files checks the owner name but puts no upper limit on the passphrase, so an over-long passphrase goes through the slow prime search. Generation should refuse such a passphrase, and apply the same owner rules as the other new-key paths, before anything is generated.

GenerateKeyPairFiles today calls CheckKeyOwnerName on the owner and then goes straight to building the folder path and generating. The owner rules (no "|", no control characters, no leading quote, a length cap) are moving out of the key ring rules into pubkey/OwnerRules.h as CheckNewKeyOwner. A maximum passphrase length is also being introduced there as CheckNewPassphraseLength. The keygen command, CheckNewKeyPair and KeyManager::ChangePassphrase will all use these. This entry point calls neither, so a caller that skips CheckNewKeyPair could spend the whole prime search on a passphrase the other paths refuse.

I will include pubkey/OwnerRules.h and call CheckNewKeyOwner and then CheckNewPassphraseLength at the top, before anything else happens. Both checks raise Error with their rule text, which passes through like the other errors. The header comment should name CheckNewKeyOwner and OwnerRules.h instead of the old function. A test should show that a passphrase one character over the limit (like the 4097-character one the key manager tests use) fails before any file is written, and that an owner containing "|" is still refused.